The main window class header exposes more than it needs to. It has an editors accessor, a const overload of Model(), and a private page-head helper that only the page-bar code uses. The window interface should shrink to what callers actually use, so that helper logic lives next to its one user and the class carries less surface.

Today TfmMain declares PageEditors(), a const Model(), and a private PageHead(int) that reads unitControl. PageHead is used only by rzbMenuInAClick in the page-bar source, which is why it sits in the class at all. I'll turn it into a free function in that file's anonymous namespace that takes a const LUnitControl&. Its behaviour stays the same: it returns the channel when its link mask is nonzero, otherwise the first channel on its side whose mask holds the side bit, otherwise -1. The caller passes *unitControl.

The const Model() and PageEditors() seem to exist only for such helpers and for the refresh code. ModelRefresh already reaches editors through its Context. I'll also move the TfmMain::RefreshFromModel definitions into the window's own source, so the refresh file no longer includes TfmMain.h. That means its page check has to use pages::PageGain instead of TfmMain::PageGain. Before deleting the accessors I still need to grep for other users of them. A test should pin PageHead's results: a head with a nonzero mask, a channel listed by another head on its side, and an unlisted channel returning -1.